A failed login is held back by a delay set on the reply once the handler has run. That delay is too blunt. Repeated attempts from a throttled user or address should wait before their password is even checked, and the wait should still occupy no worker thread. Only real password failures should count toward throttling.

Today HttpResponse carries a send delay, m_sendDelay, set through setSendDelay. LoginEndpoint::service sets it after _login has already checked the password, using the value that LoginThrottle::settle returns. The listener then holds the finished reply for that long. So a throttled request still reaches a worker and still checks the password, and the delay only applies after the fact. I am moving the hold to the front. The listener will ask the handler to admit each complete request, which can proceed, wait until a given time, or be answered. A waiting request stays suspended on its event thread until it is woken or its time comes, and the handler hears when the request ends. Once that works, nothing sets a send delay, so I remove setSendDelay, sendDelay and the field. Every caller of them probably needs a look.

Login then reports an outcome rather than a bool. A 401 is Failed, a 200 is Succeeded, and any other status is Unchecked, so errors that say nothing about the password are not counted. The tests should pin down several things. A waiting request gets no worker until it is woken. A wake that arrives before the suspend is not lost. Each request is asked once more and ended exactly once, and other paths are not held behind it.